The printed year page marks duty days, changed days and today, but nothing shows public holidays, even when the user has chosen a holiday region. Crew members want each holiday of their region marked on its day, with a legend entry, and a line under the year's count that lists the holidays they are on duty. When no region is chosen, the page should look as it does now. The day numbers should also follow the locale's digits, as the window's grid does.

Today each YearDay carries its day, row, column, duty, today and changed flags. The sheet drawer builds the number it prints with QString::number, so it always writes Western digits, while the window's grid writes the locale's digits. YearPageState knows the crew's changes but has no holidays at all. I am adding an optional pointer to a HolidayList to the state, next to `changes`, and leaving it null when no calendar is chosen. That way every existing caller that does not set it keeps today's page. YearPageFor falls back to an empty list, so MonthOfYear can set a `holiday` flag per day without checking for null. Each day also gets a `number` string from the locale, so that the drawer reads the number from the page and does not format it. Two new strings go on YearPage. `holidayLegend` is empty with no region. `holidaysOnDutyText` lists the holidays on duty as date and name, or says there are none, and is also empty with no region.

The drawer has to change with it. It passes the holiday flag to PaintDayMarks and draws a legend swatch. Its footer grows to two lines when the list text is present, and that shrinks the month boxes. A test should use Bavaria 2027 with crew 5 TFS and pin down the exact list text, the legend, and the full set of marked month and day pairs. It should also show that with no holiday list both strings stay empty.